Reading through a record and its CONTINUE chain is done in several places, each with its own copy of the logic. In the string helpers it is ReadMem, ReadMemAppend and ReadStr, all taking a record pointer and a position passed by reference. BitOpsXls has its own ReadMem, with 32-bit positions. The copies can drift apart in how they handle a 0x0866 continuation's 14-byte header or a missing continuation. I want one shared way to walk a record chain, used by the string helpers. Behaviour and error codes should not change.

Today StrOps holds ReadMem, ReadMemAppend and ReadStr. Each takes a const TxBaseRecord pointer and a size_t position by reference and repeats the same loop. When the position reaches the end of Data, the loop steps to ContinueRec. For a 0x0866 record it skips the first 14 bytes and raises ErrReadingRecord if that record is shorter. ReadStr also reads a fresh option byte at the start of each continuation and sets bit 0 of optionFlags when the segment is 16-bit. TExcelString::Create builds little-endian integers by hand from a 4-byte buffer filled through ReadMem. GetRichTextBytes sits beside these. It probably has no remaining callers once this work is done, but I still need to check that.

I am going to move the chain walking into a cursor object, TRecordCursor, that owns the record and the position. It will offer U8, U16, U32, Skip, Append, ReadStr and Record(). StrOps::ReadStr then becomes a thin forwarder: it passes a count clamped at zero to the cursor. ReadMem and ReadMemAppend disappear from the header. I prefer this to keeping the free functions with a record-and-position pair, because the pair is exactly what each caller threads through and can get out of step. BitOpsXls::ReadMem can use the same cursor, and I am widening its position, count and offset parameters to int64_t.

TExcelString::Create needs rework to use the cursor. Its special case for an 8-byte LABEL body with count 0 and no continuation now reads the record through cursor.Record(). Any other callers of the removed functions, and of GetRichTextBytes, still need checking. Tests should cover the following: a string split across a CONTINUE record whose option byte switches it to 16-bit, with bit 0 of optionFlags set afterwards; a 0x0866 continuation shorter than 14 bytes, which should give error 14; a missing continuation partway through a string; runs and far-east bytes skipped or kept across a boundary; and the empty LABEL case.